At the window's narrowest width, the main toolbar cannot fit all its buttons at the larger icon sizes. Some of them end up behind GTK's overflow arrow, where they are easy to miss and awkward to reach. Every toolbar button should stay visible on the bar at the minimum width, at each icon size up to 32 pixels.

The toolbar is built in BuildMainToolbar and realized with the theme's default button padding. The overflow comes from the padding on each side of each picture, added up across all the tools in the row. That padding is what pushes the total width past the minimum client width. Shrinking the icons or widening the window's minimum would change things users see, so instead I trim only the left and right padding of the toolbar's buttons to 3px. I do this with a single shared GtkCssProvider at application priority. I walk the toolbar's GTK widget tree with gtk_container_forall, because the GtkButtons sit inside tool items and are not direct children. I attach the provider to each button I find.

The walk has to run after the tools are added, since their buttons don't exist before that. If a future rebuild calls the function again, the same provider is added again, which should be harmless. The helper belongs alongside the other GTK tweaks like OneTabStop and needs a declaration in their header. A test should open the window at each UI size 0, 1 and 2 and wait for the narrow client width. It should find the GtkToolbar, check it has 14 items, and assert that every item is child-visible, meaning none have moved to the overflow menu.